The main content area carries too many responsibilities. It opens order windows per kind, manages the template page and its window, and runs the file import with its reading sheet. That makes it hard to test each concern alone. Template handling, order windows and import should each live in their own unit. The main area should keep layout and sheets. The tests should reach each concern through its own unit, with no change in behaviour.

Today the tests reach everything through Hauptbereich. The template window and page come from bereich().vorlagenfenster() and vorlagenseite(). Order windows go through setzeAuftragsfenster, auftragsfenster and auftragsargumente. Import goes through setzeDateiwaehler, importiere, liestImport and setzeLesenZeigenNach. I am splitting these out into Vorlagensteuerung, Auftragssteuerung and Importsteuerung. Each is built on the store and the Hauptbereich. The template controller gets a callback that asks the order controller for a window, so it does not depend on that controller directly. I prefer this over keeping forwarding methods on Hauptbereich, because forwarding would keep the coupling the split is meant to remove.

In this window test, the program owns the template controller, so I reach it through programm->vorlagensteuerung(). I then wait for its vorlagenfenster() to appear and read its vorlagenseite() as before. The header Vorlagensteuerung.h must be included. The assertions stay as they are: the page is a QScrollArea, and once the main window has widened past 820 its horizontal scroll bar is hidden. In the unit-level template and import tests, the fixtures build the controllers with new and keep a reference, probably parented to the bereich. The import fixture also has to register an importLesen factory.